The pack writer opens the temporary name beside the pack and writes through whatever stands there. A link planted at that name, whether to a device or to a user's file, gets written into and then removed. Our tests even rely on this: they point the temporary name at /dev/full or /dev/null to fake a full disk or a failed flush.

Wanted: a link at the temporary name is never written through or removed. The pack is written beside it and still replaces the older pack. A full disk is still reported, and it leaves no temporary file behind.

Today FullDeviceIsReported makes a link from pack + ".tmp" to /dev/full and expects Begin to fail. It then expects the link to be gone afterwards. So the writer follows the link on open, and on failure it deletes whatever sits at the temporary name. The flush test does the same with /dev/null, which takes every byte but fails the flush with ERROR_INVALID_PARAMETER. Both tests work only because the writer treats a link at its temporary name as its own file. That behaviour is what I want to end. A link to mine.txt would have the pack's bytes written into the user's file, or the link itself removed.

The fix belongs in how the writer picks and opens its temporary. It must not open or truncate what already stands at the plain .tmp name, and it must not delete it in cleanup. It should write under a name of its own beside it, then rename over the pack. The converter tests in the other files already accept names like "a.mp3.12-3.tmp", so probably the pack writer can use the same scheme; I still need to look at how it builds its name. I considered deleting whatever stands at .tmp first and reusing the name, but that destroys the user's link. I also considered refusing, which is what the player does for a link per the other test. But a pack build should simply succeed, and the new test demands that.

Once links no longer reach devices, the tests need another way to meet a full disk and a failed flush. The write hook, VelmiFailWriteFile(0), makes the first write fail the way a full disk does. FullDiskIsReported now checks that Begin fails with GetLastError equal to ERROR_DISK_FULL. It resets the hook with -1 before Finish, so the reset cannot mask the cleanup. It then checks that neither the pack nor pack + ".tmp" exists, because a failed pack must leave no temporary of its own behind. The flush test keeps only the hook case with ERROR_IO_DEVICE. The /dev/null case goes, since that link no longer reaches the writer's file, and the hook call becomes unconditional.

The new test, ALinkAtTheTemporaryNameIsLeftAlone, loops over three targets: /dev/full, /dev/null and mine.txt. Each run starts from an older pack and fresh notes in mine.txt, then places the link and writes a small entry. It pins down several things. Begin, AddEntry and Finish all succeed. The pack becomes a regular file by symlink_status, so it is not a link, and it differs from the older bytes. mine.txt still holds "notes". The link still exists and read_symlink gives back the same target. The link is removed at the end of each run so the next target starts clean.

There are edge cases to keep in mind. /dev/full would fail every write and /dev/null every flush, so success with those targets shows the writer never opened them. A dangling or folder link is covered in the file tests elsewhere, but not here.

Other tests change alongside this. The save tests swap their /dev/null links for the hooks, and their expected words move from kSystemError87 to kDiskFailed. The end-to-end test gets its full disk from VELMI_FAIL_FILE_WRITE=0 instead of a /dev/full link. The file tests include common/file_failure.h, which probably declares the hooks this file calls; I should check that this test file reaches that declaration too.